A company's billing clerks and supervisors can change rows they should only ever add. Today they can rewrite an invoice already made, its lines, shipments and prepayments, and a receipt. Nothing on the server stops anyone who is allowed to write receipt batches from editing or deleting a batch that has already been posted. The program never does these things itself, but the server should refuse them too, so that a hostile or careless login connecting directly cannot alter posted books. Orders, shipments, open batches and customer balances must stay writable as before.

The company set-up grants rights table by table from CompanyTableRights. Right now the group gets "INSERT, UPDATE" on oeinvh, oeinvd, oeinvs, oeppay, arbta and artcr, and "UPDATE" on the order and shipment tables. Administrators get "ALL" on each of these. The program only ever inserts invoices, their lines, shipments, prepayments and receipts. Granting UPDATE on those tables is therefore more than billing needs, and a clerk connecting with his own login can rewrite an invoice total or a receipt amount.

For the append-only tables the fix is to narrow the group's grant to "INSERT". The table comment says UPDATE, DELETE and TRUNCATE of an append-only table stay with the owner. I also have to rewrite the comment above the struct so it tells which tables billing adds to and which it changes.

arbta cannot lose UPDATE. Billing changes a batch's totals and status while the batch is open. What has to be fixed is a batch once it is posted, and a grant cannot tell rows apart. A row-level rule is the obvious next idea, but policies would also need enabling and writing for every role. Administrators hold "ALL" on arbta, and a posted batch should stay as it is whoever writes. So I'll use a BEFORE UPDATE OR DELETE trigger on arbta that raises when OLD.batchstat equals the posted status. The posted value comes from BatchPosted in viewrules.h, which I'll include, so the server check uses the same number the program uses. The error carries ERRCODE 42501, which is insufficient_privilege, so it probably maps to the same refusal StorageError kind as a denied grant. The message names the batch number. The trigger function has to return OLD for DELETE and NEW otherwise, or the statement would do nothing without saying so. I'll use CREATE OR REPLACE for both the function and the trigger so that running setUpCompany again on an existing company works. I'll place both after setUpWriteLock, in the company's schema.

The hostile-clerk test should add a posted batch (batchstat 3) directly as the owner. It should then try updating oeinvh, oeinvd, oeinvs and artcr, deleting from oeppay, locking oeinvh in ACCESS EXCLUSIVE mode, and updating the posted arbta row. Each attempt must be refused, and the books query must show invoice sums and batch amounts unchanged. The PgStorage tests make their stores in schema public and probably depend on the write lock that a site's set-up normally makes, so their suite set-up needs to create that writelock table itself. A further test checks that create-site on a database without CREATE reports the missing right plainly. I still need to confirm that nothing the program legitimately does updates a posted batch.